When columns in the source file list are narrow, long field texts spill over into the next column. A long file path runs across the date columns, and centred dates that are too wide overflow on both sides into their neighbours. Each field should stay inside its own column, shortened with an ellipsis when it does not fit. For the file path, the end of the path (the file name) is what should stay visible.

Right now SourceRowLook takes a single text-width callback. It centres each field under its section as ColumnLefts[i] + (SectionWidths[i+1] - width)/2. The file column, index 1, is left-aligned at ColumnLefts[1], and the path is made relative when RelativeTo is set. Nothing limits a text to its section. When a text is wider than the column, the centring offset goes negative and the text bleeds into the columns on both sides, and a long path just runs on to the right. To fix this the function has to shorten text, which a width measure alone can't do. I'll replace the callback with a small TRowFont holding both a width function and an elide function. clbFilesDrawItem fills it from QFontMetrics::horizontalAdvance and elidedText.

Each field gets a room of the column width minus a gap of 4, clamped at zero so a tiny column can't produce a negative width. The path is elided from the left so the file name survives. The other fields are elided from the right and then centred using the width of the elided text, so a fitted text never starts left of its column. The unit-test helper needs a fake font, for example truncating with substr. The more telling test is a grab-based one: make the sections narrow (40), change one field at a time (a long file name, then two dates), and check that only that column's pixels change.